TNumIO2 can only draw itself through Paint onto its own window canvas. So a numeric field cannot be put into a metafile, saved as SVG, or sent to the printer. We want the field to draw onto any canvas at (0, 0), just as it looks on screen, including its font. That would let the gallery show every input format as bitmap, SVG and PDF. TMiniCal has the same limit.

Right now TNumIO2::Paint takes Canvas() at the top, draws everything onto it, and calls TCustomControl::Paint at the end. The drawing code only ever knows the control's own canvas, so a caller cannot pass in a TMetafileCanvas or the printer canvas. I'll split it up. Paint will call Render(Canvas()) and then TCustomControl::Paint, and Render will take any TCanvas& and hold all of the existing drawing code. TCustomControl::Paint stays in Paint, because it belongs to the on-screen paint and not to rendering onto an outside canvas. I'll do the same for TMiniCal::Paint so the two controls match.

One hidden dependency is the font. The comment on TextOriginX says it "sets the control's font". That setup probably reaches the control's own canvas, not the canvas passed in. So Render has to copy Font() into c.Font() itself before setting the text colour and measuring with TextExtent. Otherwise metafile and printer output would use the wrong font and mis-measure the text. The gallery test should render a TNumIO2 built with no parent through a metafile, in several formats and states, and check that the text, frames, buttons and gauge all come out right.